When a member path contains ".." after a symlinked directory, the open does not notice a pending repair. The checker leaves its undo sidecar beside the file it actually opened, and the open looks for it somewhere else. A member with an unfinished repair should be refused however its path is written.

Right now refuse_pending_repairs checks only one sidecar location for each member. That location is the one undo_sidecar_path derives. It tests whether it exists with symlink_status, so a dangling link still counts, and throws Corrupted with the v4 or generic message. undo_sidecar_path probably works from a lexically normalised name. When ".." follows a linked folder, that name points at a different directory from the one the file really lives in. The checker writes its ".teskar-check-undo" file next to the path as it opened it, so the two locations can differ and the refusal is skipped. I could make undo_sidecar_path resolve symlinks, but other callers may depend on its current behaviour. It is simpler to also check the sidecar beside the path exactly as given, and refuse if either one exists.

I'll factor the existence test into a helper that keeps symlink_status, so dangling sidecars still count. The error messages and the rule of examining every path before any member is opened stay the same. A test should put a member under a symlinked directory, reach it with a ".." path, leave a sidecar beside the path as given, and expect Corrupted. A plain path with a normalised-location sidecar should still be refused.